When a thumbnail is made for an SVG drawing, the bitmap it is drawn into is probably not counted against the conversions' shared pixel memory. Neither is the document's parse. A small drawing is enlarged to the preview's size, so that bitmap can be far larger than the file. Previews of drawings should be held in that memory like raster decodes, so the memory bound stays honest.

The thumbnail tests already check that raster previews are held in the shared PixelMemory and released afterwards, with heldBytes back to zero. Alongside this, the conversion engine is made to hold a PDF or SVG page at its drawn size before drawing it, and to hold an SVG's parse before it starts. A raster decode now joins the file's hold and the pixels' hold into one through a new PixelMemory::joined helper. The thumbnail path for drawings goes through ThumbnailLoader::make, and it probably relies on those same decoder holds. It still needs a look to confirm that the preview path requests a page drawn at the preview size and carries both holds.

The test to add pins down the behaviour. A 40×20 SVG requested as a thumbnail comes out at 256×128, so it is enlarged with its aspect kept. The memory's mostHeldBytes must reach at least 256·128·4, which is the bitmap it is drawn into. After the preview is made, heldBytes returns to 0, so nothing leaks. A 100 MB bound keeps the test from waiting.